The progress dialog reports a failure as just "generation/verification failed." It hides the reason in the collapsed details and fills the bar to 100%. Its size is fixed, so long messages get cut off or never wrap. It also drops earlier run messages when the summary comes. The user should see the reason at once, and the dialog should grow and wrap to fit.

Today the header says the client width is fixed and the heights are constants. Descriptions are written straight into lblDescription_ by setText, both from the Output sink and from the finish handlers. Because the window never reflows, a longer description such as "Script generation failed: " plus the reason would be clipped. txtDetails_ does not wrap. I want one path for setting the description, setDescription, so it can re-layout and grow the window when the text needs more lines. I also want a layoutControls helper that places the controls for the current width and returns the client height without details. A resizeEvent override then lets the user widen the dialog, and make it taller while the details show. kCollapsedHeight and kExpandedHeight become opening sizes, and their comment has to say so.

The details need WidgetWidth wrapping, and they keep every message of the run. On failure the bar stays where the run stopped. Tests should pin down the combined failure description, the bar value of 0, and the details text that holds the messages and then the summary.